The server can disconnect a client from the room while the room is still sending a round. This happens when a socket closes, or when a client reads its lines so slowly that too many unsent bytes pile up. The disconnect should instead wait until the round has finished, and a departing client's vehicle should still vanish for everyone else right away.

Right now TcpServer::Send calls room_.Disconnect as soon as bytesToWrite goes over kMaxUnsentBytes, and the disconnected signal handler calls it directly too. Both can fire while Room::Broadcast is walking its connections, so the room drops a connection, possibly erasing it from connections_, inside its own loop. My fix is to defer the removal. The disconnected connection becomes queued. Send sets a per-client Overflowing flag, ignores later writes, and schedules the disconnect and close with a zero-delay single shot on the socket. That is simpler than making Room tolerate re-entrant drops.

While I'm in here, Disconnect and Drop carry a nowMs they never use; Drop just casts it to void. I'll remove the parameter from the header, from all the Drop callers and from the room tests' calls. A loopback test should show that when one client leaves, the other soon gets a positions line where that user's kind is 0.